Loading a snapshot into a server store currently copies every order and history row with nothing to show for it. On a large store the copy takes a long time, and there is no progress and no way to stop it. Restoring a backup onto the server now runs in a progress window that the clerk can cancel. The row copy should therefore move that window's bar through its share of the work and notice a cancel within a short time. A cancelled copy should fail with a clear reason so the server transaction is undone and the live orders stay as they were.

Today copyRows walks kTables, skipping the history table when ordersOnly is set. For each row it reads from the source connection and writes into the destination, ids and all, and it returns false with the query's error text if a write fails. It has no notion of the work it belongs to. loadSnapshotIntoServer calls it inside the locked transaction after the DELETEs, and on a big file this row loop is where nearly all the time goes. So a cancel the clerk presses goes unheard until the copy ends, and the bar cannot move while it runs.

I want copyRows to pick up the current long work itself through platform::LongWork::current(), so its signature only grows by an optional percent range. I don't want to thread a LongWork reference through loadSnapshotIntoServer and every caller. When no work is running, work is null and the copy behaves as before. Progress needs a total, so a small helper counts rows with count(*) over the same tables copyRows will copy, honouring ordersOnly. The count is only run when there is work and a starting percent of at least zero, so callers that pass nothing pay no extra query. loadSnapshotIntoServer passes {20, 95}, which leaves room before the copy for the earlier steps and after it for the commit.

Checking on every row would be wasteful, so every 500 written rows I check cancelled() and, if total is positive, set the percent. That is the first percent plus the range scaled by done/total, with done clamped to total in case rows appear between the count and the copy. Cancellation sets why to "已取消" and returns false. The existing chain of && in loadSnapshotIntoServer then fails, and the transaction is rolled back just as it is for a write error. The restore side maps the Cancelled end to its own message, so the exact wording of why matters less. A total of zero or a table that fails to count only costs progress accuracy, never correctness. The cancel check does not depend on total.

Other places also need work: the restore command has to run its load through runLongTask, and the initialise command and order export get the same progress treatment. Tests should check three things. A copy with no current work is unchanged. A cancel requested mid-copy leaves the server orders and history as they were, with the failure reported. Reported percents stay within the given range and never go down.